Instrument IDs and exchange names passed to the subscribe calls go straight into the outgoing request and its query condition. If one holds a control byte, which includes the item separator, or a quote, it can change that request or condition. Such IDs should be refused with an error answer and a readable log line, and nothing should reach the wire.

Right now SubscriptionManager::Subscribe takes each id, checks it against the everything marker, and then stores it as a std::string in the subscription list. SubscribeByExchange refuses only when not connected or when the exchange is null, and otherwise logs and goes on. Nothing checks the bytes. A separator or quote inside an id therefore ends up in the request text and in the condition built from the list. I want one shared check, IsCleanId, which rejects bytes below 0x20, 0x7f and the single quote. I also want Printable, which replaces control bytes with '?' so that logs and answers stay readable.

In Subscribe a bad id gets a log line and an AnswerError with -38 and InvalidIdText, and then I continue. That way one bad entry does not sink the other ids in the same call. In SubscribeByExchange the whole call is refused and returns -1. Refusing here in the manager is better than filtering only at the query builders. The feed still skips unclean ids in QueryQuoteList and QueryQuoteInfo, but only the manager can answer the caller. Tests should check that a bad id in a mixed list is answered with an error while the good ids still subscribe, and that a bad exchange returns -1.